The end-to-end tests never check the NO_COLOR convention. Sessions always start with NO_COLOR cleared, so nothing confirms that the game draws its coloured menu title in the terminal's default colours when a user sets it. A test should pin this behaviour down.

Today the pty harness clears NO_COLOR, LC_ALL and LC_CTYPE in the child before execv, and spawn_options gives no way to add variables back. That keeps runs repeatable, but it also means no test can start the game with NO_COLOR set. Rather than stop clearing NO_COLOR, I'll give spawn_options a list of extra "NAME=value" strings and putenv them in the child after the unsets, so each test still begins from a clean environment. The strings live in the options object, which outlives the child's execv, so putenv's kept pointer stays valid.

The test runs only on the plain terminal kind. It logs in and finds the title 新·谜阵奇趣录. It then checks that color_at returns -1 (the default) across 13 columns from where the title starts. It also checks that the raw output never contains a bright-yellow escape beginning "\x1b[93", which catches colour even where the cell-level check might miss it.